Today the only way to learn whether a report design or a Report-Writer text will be rejected by the report program is to run it there. There is no headless way to check one. I want the command line to check one or more files without the designer's window. These can be Report-Writer texts or designs, and a design is generated first. Each problem should be printed as file:line: error|warning: message. The exit status should be nonzero when any file has an error or cannot be read. That way scripts and builds can catch mistakes early, and warnings alone should not fail them.

Today the command line knows generate, dump, help and version besides starting the designer. A design can be turned into text headlessly, but nothing reports what is wrong with that text. There is already a checker for Report-Writer text, ReportCheck::check, with a cases table used elsewhere, and a GeneratedSourceCheck that checks generated page code. So the logic exists. What is missing is a headless entry point that reads files, picks the right checker, formats problems and chooses an exit status.

I'll add a `--check FILE...` action to parseCommandLine. The first file goes into request.design and the rest into request.files, which already holds the designer's extra files, so the struct barely changes. For each file, a name that looks like a design is loaded through HeadlessReport, generated, and its pageCode goes through GeneratedSourceCheck. Any other file is read as bytes and passed to ReportCheck::check. Reusing the generator matters, because the line numbers then match the text that `--generate` would produce. The alternative is checking the object model directly, but that would give line numbers the user can't find anywhere.

For the exit status I follow the existing convention, where 2 means a file could not be read. Errors found give 1, and warnings alone give 0. Every file is still checked even after a failure. The status is the worst seen: an unreadable file sets 2 and stays there, and 1 is only set while the status is still 0. An unreadable file prints "ERROR. Cannot open file: ..." on stderr and nothing on stdout. A design that fails with StreamError counts as unreadable. `--output` and `--unix` make no sense for checking, so they are refused as for the designer with the same message. A bare `--check` should fail with "--check needs a file name", presumably through takeValue.

The tests in this file should pin several things down. First, each rule from the shared check cases is written to a file and run through the program. The stdout lines must equal the expected problems with the path prepended, stderr must be empty, and the status must be 1 exactly when some line contains ": error: ". Second, the missing-file and not-a-design cases join the unreadable-file table. Third, the invalid-usage cases are `--check` with `--output` and `--check` with no name.

A generated design should carry typical designer mistakes. These are a break header with no .SORT before it, a detail band in field mode without columns, a caption of 300 characters, and a break footer with no name. The expected output is a list of exact messages at lines 4, 9, 12 and 14, and the test also asserts that those lines of the `--generate --unix` output hold .HEADER region, the bare .WITHIN, the long .PRINT and ".FOOTER ". That ties the numbering to the generated text.

Last, several files: a valid design plus a file with only a .BLOCK warning gives status 0 and just that warning. Putting a missing file first still checks the others, prints the same warning, reports the missing file on stderr and returns 2. This file needs to include the cases header. The menu gains a Check Report command with a routing test row. The question-box helper gets a question variant, which the designer's check command probably uses.